Nobody checks that the forms can be worked by keyboard alone, and some cannot. On some forms Tab gets trapped in a loop, for example inside a page control, and never reaches the other controls. Data boxes carry no accessible name, so a screen reader cannot say what a box is for. Some forms may have no key that leaves them. Text boxes can also take more letters than their domain allows. I want the form sweep to confirm, on every form it reaches, that Tab goes round every enabled control on view. Each data box that has a label should be named by that label's caption. Every form should be left by Esc, Ctrl+X or Enter on a button. A text box should hold no more letters than its field or its domain allows.

The sweep already opens every form it can reach and checks bound boxes against their domains. It also checks that a data box of an Alpha field has a maxLength no larger than the field's Size. It never presses Tab, Esc or Enter, and it never looks at accessible names. So regressions in keyboard handling pass unnoticed. The likely cause of the trap is TForm::SetTabOrder. It chains the listed controls one after another with QWidget::setTabOrder even when one control sits inside another in the list, such as a field box on a page. That ties the holder's focus chain into a loop. The form side is being fixed to order inner controls only among themselves. Labels become accessible names when the form is shown, through NameBoxesByTheirLabels. Esc handling moves into the form through SetEscapeCloses. The tests have to pin all of this down.

For Tab, I record the focus widget and press Tab until focus comes back to where it started. I cap the walk at 300 visits so a loop cannot hang the run, and `round` reports whether the walk closed. If the form has no active control, I call SelectNext(true) first so the walk has a start. Then I go through every TControl that is enabled, visible to the form and takes Tab focus. If the control has a focus proxy, as a date box does, I check the proxy, because that is what actually gets focus. The control counts as reached if some visited widget is the proxy or lies inside it. Requiring only the outer widget would wrongly fail composite controls.

For names, I consider only line edits, combo boxes, plain text edits and list widgets whose caption from CaptionBeside is not empty. Their accessibleName must equal that caption. Boxes without a label are skipped, not failed, because nothing exists to name them by.

To leave the form, I try Esc, then Ctrl+X, then Enter on each enabled, visible button that the Tab walk visited. Each attempt focuses its target, presses the key and processes events. It closes any hidden boxes the key may have opened, reads ModalResult and resets it to mrNone, so the next attempt and the button sweep afterwards start clean. I tally the results by their first word, so "Enter on …" counts as Enter. I also require that at least 73 forms are reached, which is as many as the sweep reaches today, so that a form silently dropping out of the sweep fails too. A Press helper on the fixture exposes Key with modifiers to these free functions.

On letters, the data box check should compare against db::lettersAllowed of the field's domain and Size, not Size alone. The typed check should assert that maxLength does not exceed the domain's letters where a domain sets them. That creates an edge case. Once a box caps its maxLength at the domain's letters, typing letters+1 characters is truncated into a valid value, and the bad-value loop would wrongly complain that the box took it. So BadValues takes the line edit and offers the too-long text only when the box's maxLength exceeds the domain's letters. The argument defaults to nullptr, so a call without a box keeps the current behaviour.

Beyond the sweep, targeted tests on the entry form should pin the Enter and Esc behaviour: Enter on the filter button moves focus on instead of clicking, and Esc closes its panel while leaving the form open with mrNone.